A charger that stays on the bus but sends no charger status 2 heartbeat flaps today. Every 1500 ms it is dropped and announced OFFLINE, the device list is rebuilt, the scan finds it again at once, and it comes back ONLINE. What is wanted is one OFFLINE announcement, then silence until its heartbeat returns. At that point it should be registered anew with its status request and announced ONLINE once.

Today poll() removes a record once it has gone 1500 ms without a heartbeat, prints OFFLINE and resets the device list. That reset is meant to let a returning charger be seen as new. But a charger that is quiet yet still answering on the bus shows up in the rebuilt list right away. ScanDeviceList then calls Add again and prints ONLINE. So the port sees an ONLINE/OFFLINE pair every pass for as long as the silence lasts. I want poll() to remember what it drops for silence: the unique number, keyed by address, with at most one entry per address. The scan then asks IsSilent(addr, unique) and skips that charger. If a different unique number turns up at that address, the entry is forgotten and the newcomer registers normally. When heartbeat() hears from an address that has a silent entry, it clears the entry. It does not create a record itself. Instead it sets a rescan flag, read through ReadResetRescan(), because the device list may not change again and the scan has to look anyway. The scan then registers the charger with its usual status request.

The test lets ten-plus seconds pass in eight 1500 ms steps. Each step rebuilds the list, confirms address 140 is still found, scans, and expects zero records. Then it checks for exactly one OFFLINE line. After that it calls heartbeat(140) and scans. It expects a record, cmdBuf "$RAS:@", and ONLINE.